The splash tool can only draw pictures for the "modern" and "traditional" report sets. The other shipped sets (synastry, composite, solar return, transits, progressions, horary and the Spanish modern set) have no splash. Each set needs its own clearly distinct picture, chosen by the set's name.

Today the Style enum has only Modern and Traditional, and ParseStyle accepts only those two names. The command-line tool's usage text hardcodes "modern|traditional", so every new set would mean editing that text and the parser separately. I'll extend the enum with Synastry, Composite, SolarReturn, Transits, Progressions, Horary and ModernEs. I'll also expose one ordered table, StyleNames, that pairs each report-set name with its style. ParseStyle can look names up in it, and the tool can build its usage line from it, so the list lives in one place and no longer drifts. The names are the sets' own, such as "solar_return" and "modern_es", and must be matched exactly.

DrawSplash still needs a motif for each new style, and that work probably goes in the implementation file. The tests should pin down several things. StyleNames follows the documented order. Each name parses back to its entry's style. All colour channels stay within 0–255. Every pair of pictures differs by a clear mean margin. The specific motifs sit where they belong: synastry's two wheel rings stand out, solar return has a gold Sun at the centre, and the horary crescent is lit on its left.